Under window managers such as openbox, which frame a window without moving it, only the main menu screen ends up centred once its frame is known. Other screens stay off-centre by the frame size. Every screen should be centred correctly once, never jumping later under the pupil's hand.

Right now frmbasis has its own event override and an m_awaitingFrame flag. It waits for the first paint or activation, checks that frameGeometry() contains geometry() and differs in size, and then calls centre() once. It gives up at the first activation. The base Form only re-centres from moveEvent, which never fires when openbox frames the window in place. That is why the fix lives in one screen. Since Form::centre() already records whether a re-centre is needed, the sensible thing is to move the whole paint/move/activation check into Form::event. Then frmbasis can drop its event override, its flag and its header declarations, and keep only its showEvent placement.

The base check has to treat nonsense outer geometry (frame not containing client) as "not yet framed". It also has to stop trying at the first activation, so there is never a late jump. A test should show a Form under a window manager that frames without moving and check that it is re-centred exactly once. It should also check that frmbasis still calls centre() on its first show.